The scan command keeps its own copy of every job setting: the directory and file filters, the minimum block count, the hex, lock and backup switches, the expand and buffer sizes, the interval, thread count and cross-mount flag, each with its own default and its own allowed range. When the command runs, a long run of setter calls copies them onto the job one by one. Defaults and ranges can drift from what the engine expects, and any new setting must be added in several places. The command line should carry exactly the engine's settings, with the engine's own defaults and ranges, and behave as it does today.

Right now the command's options struct holds about a dozen scan fields as plain members. Two default filter strings sit at namespace scope in the CLI header. The option table writes its numeric limits inline: 0 to 99 for --min-blocks, 0 to 100 for --buffer-percent, -1 up to int32 max for --buffer-max, the int16 span for --interval, and 0 to kMaxReaders for --threads. RunScanJob turns three booleans into an option byte and makes roughly fifteen set_ calls on a TDskFil. So every setting is stated in three places, and nothing forces them to match the job's own view of its limits.

My fix is to have the engine own one value that describes a run, scan::RunSettings, and to pass that value to the TDskFil constructor. ScanOptions then holds a run member where the loose fields used to be. The defaults and ranges move next to the settings as engine constants such as kMinBlocksRange and kBufferMaxRange. The option table takes a range from there plus a small apply function per entry, so parsing and storing live in one table and there is no separate if-chain. The scanner reads job_.settings_.search_path, id_list and tree_list where it used the job's own members before.

I also considered keeping the CLI struct and only pulling the ranges from the engine. That would leave the copy-by-setters in RunScanJob and the duplicated defaults, which is the drift I'm trying to remove. The flags change form too. hex_file, hex_path, no_locks and no_backup become bits in run.options (kOptHexFile, kOptHexPath, kOptNoLocks, kOptNoBackUp). no_backup is not a job option today, since the command uses it itself to decide about backups, so I add a no_backup() accessor on ScanOptions so that code still reads naturally. Storing it as a bit means the job now receives that bit as well. I need to check that TDskFil ignores the bit or handles it sensibly, because before only the three hex and lock bits ever reached the job.

RunScanJob copies options.run and fills in the per-run fields: mode, search path, job name, tree and id list, volume label and serial. The comment on the run member in ScanOptions says so. Every other user of the old fields, including the round-trip fuzzer here, has to move to the new names.

In the fuzzer, Same compares the run fields through two local references, and it compares options as a whole byte instead of four booleans. That is slightly stricter, which is fine, because parse-then-write must reproduce the byte exactly. Written emits each hex and lock flag by testing its bit and takes --no-backup from the accessor. The invariant check now reads options.run.*. The bounds it asserts must stay equal to the engine ranges: min_blocks at most 99, buffer_percent from 0 to 100, expand at least 0, buffer_max at least -1, threads from 0 to kMaxReaders. If those ranges change, the check should probably cite the constants rather than repeat the numbers.

For tests, the fuzzer already covers most of this: any accepted argument list must re-serialise and parse back to an equal ScanOptions. Beyond that I want a test that a fresh ScanOptions still has the old defaults, including the two filter strings, min_blocks 4, expand 100000, buffer_percent 30, buffer_max 512000, interval 1000 and threads 0. Each flag should set only its own bit. Out-of-range values should still be rejected at the same bounds, and a scan run should reach the job with mode, lists and volume fields filled in.